The two ID3v2.2 id checks are file-local helpers inside the frame-reading source. One asks whether a 2.2 id has no later twin, the other whether a 2.3/2.4 frame was written under its 2.2 name. Other code and tests cannot reach them. They should be declared in the header next to the other stored-frame-header predicates, so they can be reused and tested directly.

Right now IsV22IDWithoutTwin and IsV22IDInLaterTag are defined in the source that builds frame objects, just above the function that picks the frame for the header at the stream position. They sit beside IsCompressedOrEncrypted, where nothing else can call them. Their siblings are ExtendedHeaderIsMissing and IsCompressedWithoutLengthIndicator. Those two are already declared in the header and defined in their own source, and these two answer the same kind of question about a TStoredFrameHeader and a version. So I move them there: definitions next to IsCompressedWithoutLengthIndicator, declarations in this header, with comments that say what each means to the frame loop. I keep the logic exactly as it is.

The frame-building source then has to see the header, which it probably already includes for the other predicates; that still needs a look. The moved code also uses MajorOf, HasValidIDChars and ConvertV22ToV23ID, and these must be visible in the new source. Tests should cover four cases. In a 2.2 tag, a valid id with no conversion is reported as having no twin. In a 2.3 or 2.4 tag, "TT2" followed by a zero byte gives its 2.3 twin. A fourth byte that is not zero is rejected. A version below 3 is rejected.